The program is becoming translatable, but the UI tests always build the main window in English. A test that is run once for each translation should start the window in the language its environment names, so each translation's screens and help pages actually get exercised.

The test fixture `Started` builds the main window with scripted dialogs, file dialogs and clipboard, but nothing in it chooses a language. Now that captions, tool tips, reader names and palette names go through `tr` or `QCoreApplication::translate`, a test has to start in a given language to check a translation. The help window also looks up a page in a folder named after `installedLanguage()`. I want each test to start in the language the environment asks for, read through `systemLanguage()`. In the normal suite that is English, so the tests behave as they do today.

I'll put this in a small base struct, `InLanguage`, that `Started` derives from. Its constructor runs before any of `Started`'s members are built, so the translation is already installed when the window reads its strings. It calls `installLanguage` only when the code differs from `installedLanguage()`, so fixtures don't reinstall the same translator over and over. A test should check that a translated caption or help page shows up when the environment names another language.